In the Earth gazetteer, a region place sits at exactly the same latitude and longitude as its zone's city. When both labels show, they collide and one can fail to find room. Region labels should sit slightly apart from their city so both can be shown.

Today BuildEarthGazetteer creates a layer-4 Region place for each named region and copies r.latitude and r.longitude straight onto it. The city place for the same zone probably uses that same point, so the two labels compete for one spot and the layout likely drops one. The simplest fix is to nudge the region a fixed amount south, half a degree, and leave the longitude alone. Moving it south rather than north keeps the city label in its usual place. A named constant, kRegionOffset, makes the amount easy to tune, and a comment at the assignment explains why the point moves.

The edge case is a zone near the south pole, where subtracting the offset could drop below −90. I clamp with std::max(-90.0, …), which needs <algorithm>. The longitude is unchanged, and a latitude near the north pole needs no extra handling. A test should check that a region's latitude is its source latitude minus 0.5. It should also check that a region placed near −90 stays at −90 or above. Any stored expected coordinates or gazetteer files for the sample atlas probably need to be regenerated, and that still needs a look.